Reading a dBase table record by record is slow: every move (first, next, previous, a specific record) issues a separate small read at that record's offset, even when the table is open exclusively or held under a whole-table lock and nothing else can change it. Sequential walks over large tables should pull records from the file in bigger chunks. This applies to backward walks as well as forward ones. Correctness must not suffer: a table must still see its own writes and appends. A shared, unlocked table must still see records that another program or object has just written.

Today ReadRecord resolves the requested move to a record number n, fires kEventBeforeRead, and calls ReadAt(RecordOffset(n), buffer_, record_length_) for exactly one record. It then sets record_number_, fires kEventAfterRead and calls SaveRecord. Nothing is cached, so a full scan costs one read per record. It is only safe to cache when no one else can modify the file: the table is opened non-shared, or it is shared but file_locked_ is set. I'll gate read-ahead on exactly that, so unlocked shared tables keep the direct read. That is what lets one object see another's write immediately.

I'll keep a window of whole records (window_, window_first_, window_count_) and a helper that copies record n into buffer_ from it. On a miss it refills the window. The window size comes from Settings().read_ahead_size divided by record_length_, with a floor of one record. For a forward move the window starts at n. For kMovePrevious it ends at n, clamped to record 1, so walking backward also hits the cache. The count is capped at record_count_ - first + 1. The window only counts whole records actually returned by ReadAt. If n is not covered after the read, the helper gives up and ReadRecord falls back to the existing path. That keeps the current handling of a file that ends inside a record.

Invalidation is the main risk. WriteRecord writes buffer_ to disk and then should patch the matching slot in the window if n is inside it. Otherwise a later read returns stale bytes. Appended records lie past the window, or past its old end, so they miss and trigger a fresh read. I still need to check that AppendRecord never lands inside a cached range. RereadHeader already detects header_changed_by_other_ from the record count or stamp; when that fires, the window must be dropped. LockFile and LockFileFromStart must clear it too, because records read before the lock may have been changed by others in the meantime. Code that changes the file behind the table, such as pack truncating it, needs a public way to drop the window. I'll add InvalidateReadAhead to the header, and pack probably needs a call to it, which I still have to check.

I prefer a read-ahead inside ReadRecord over a layer in the disk-file base class. The table knows record boundaries, the direction of travel, and when its lock state or header changes. Putting it there keeps writes coherent with a single memcpy, with no generic cache flush.

Tests should use records large enough that several windows are needed. They should walk forward and backward and check every record's contents. They should then write a record that is inside a cached window and read it back via a neighbour and kMoveNext. They should append and reach the new record by moving next from the old last one. A separate test should open the same file shared twice without locking and confirm the reader sees the writer's update.